Several test files each carry their own copy of a helper that reads a whole file into a string, and three of them also carry their own copy of the code that lists every `.scn` scenario in a golden folder. The copies have already drifted: one file-reading copy fails the test when the file cannot be opened, while the others quietly return an empty string. I want one shared way to read test files and to list a folder's scenarios, used by all of these tests. A fix or a stricter check then lands everywhere at once.

Today the golden replay test, the recorder test, the once-report test, the picture test and the replay main test each define a local `ReadFile`. Most use an `ifstream` in binary mode plus an `ostringstream`, and one builds the string from `istreambuf_iterator`. Only the golden test's copy asserts `in.good()`. The golden, recorder and once-report tests also each have a scenario lister: it walks a directory with `directory_iterator`, keeps entries whose extension is exactly `.scn`, takes the stem and sorts the result. The only real difference is the directory. Two of them use `PADWATCH_GOLDEN_DIR` and the once-report one uses `PADWATCH_CHECK_GOLDEN_DIR`.

I'll put both helpers in a shared `tests/test_files.h`. The lister becomes `ScenarioNames(dir)`, taking the directory as an argument instead of reading a macro, so every caller passes its own folder. That beats keeping one test's version and including it elsewhere, because the macros differ per target. I have to decide how the shared `ReadFile` handles a file that won't open. Keeping the golden test's failing check seems right, since a silent empty string would make a missing `.out` look like a plain mismatch. I still need to confirm the picture and replay-main tests never read files that may legitimately be absent. The sort must stay: gtest instantiates parameters in the order given, and the name generator returns the stem as the test name, so stable ordering keeps test names deterministic.

Each file then drops its local copies and the includes they alone needed. Files that still use `fstream` elsewhere, such as the once-report and picture tests, keep it. The build has to make the new header visible to every test target. The existing `AreFound` and `ScenariosAreFound` checks (at least 15 and 6 scenarios) now call `ScenarioNames` directly, and they pin down that the shared lister still finds at least that many scenarios in both folders.